When a colouring scheme is in use, the refinement walk compares whole canvas words to decide where to compute more points. The colouring wants to keep its own data in a word's top byte. Refinement should then compare only the bits the colouring declares meaningful, and the shown picture should carry colours alone.

Today the batch visitor asks `colouring_->colour(...)` for each point's word and fills the canvas with it. `walk` refines wherever neighbouring anchor words differ, using a plain `!=` on the full 32 bits. If the colouring puts walk data in the top byte, equal colours can still differ there, and the comparison sees differences the colouring does not want compared. So I switch to `colouring_->word(...)`, which yields the stored word. I also give `WalkBand` a `compared` mask, defaulting to `~0u` so runs without a colouring behave exactly as now. In `walk_band`, when `b.with->colouring` is set, I take the mask from `compared()`. The poster path's `compute_band` needs the same treatment, and `Picture::shown` must drop the top byte.

Rather than masking words before they are stored, I keep the full word on the canvas and mask only at the tests in `walk`. That keeps the colouring's extra byte available. Every comparison site must use the mask: the 2-pixel pass, the pixel pass and the late column. A test should pin down that pixels whose colours are equal but whose top bytes differ get no extra refinement points. It should also check that `shown()` output has zero top bytes.